Two tests cover the same ground for the RVX configuration dialog's float fields. One checks that an out-of-range value typed into any float control is refused by Save and by Burn. The other checks that a non-finite value already held in the record is saved as read but still refused by Burn. They repeat the same field table, sample record and dialog setup through file-level helpers. I want a single test that walks every float field through both cases. It should also confirm that a refused burn of a held value puts focus on the offending control, as the typed case already does.

Today the float checks come from two helpers, FloatFields and TenEntries, and two tests built on them. EveryFloatTypedBeyondFloatRangeIsRefusedBySaveAndBurn types "1e39" or "-1e39" into each control and expects the "is not a valid number. Nothing was saved." and "...Nothing was burned." boxes. It also expects focus on that control, no file dialog, and a record equal to TenEntries. EveryFloatTheRecordHoldsNotFiniteIsSavedAsReadButNotBurned writes raw NaN, +inf or -inf bits into the field. It expects Save to write those four bytes unchanged into a 360-byte file, and Burn to refuse with marker still 'Q'. It never checks focus after that refusal. The field list, the ten-entry record and the dialog and board setup are repeated across both tests.

I'll fold both into one test that builds the field list and the ten-entry image inline. I'll use a vector of tuples of id, offset and name, so I need <tuple>. It loops over each field and then over typed or held. This beats keeping the helpers and sharing a fixture method, because nothing else in the file should need them. Before I delete them I still need to search for other callers. One loop also makes the two cases line up: the same Load, RVX_Config, OpenDialog and Burn click. Only how the value gets in and the Save step differ.

For the held case I'll write the value with PutF32 and the NAN and -INFINITY macros, so <cmath> is needed. The choice is offset % 8 ? NAN : -INFINITY, matching the sign alternation the typed case already uses. That changes what is covered. Raw all-ones NaN and +inf no longer appear, and the NaN bit pattern becomes whatever NAN encodes to. The save check still compares the file's bytes against the image's bytes at that offset, so any pattern must survive the save unchanged. That is the property that matters.

One edge case is file dialogs. The UI backend is shared across iterations, and the held case answers a file dialog. So the typed case can no longer expect FileDialogs() to be empty. I'll record its size before the Save click and expect it unchanged. AnswerFile is set only in the held case. In the typed case Save must refuse before asking for a file, so no path is consumed.

For the burn half, both cases now share three expectations: the "Nothing was burned." box, focus on GetDlgItem(id), and marker 'Q' showing nothing was sent. That adds the focus check for held values, which is the gap I want closed. The typed case used to compare the whole record against the loaded image. In the merged form it checks only the marker, which is weaker. The marker still proves the record was neither read back nor marked.

The test should pin down several things for all twenty fields (the ten named ones plus the ten row factors at 304 + 4 * row). A typed overflow is refused by Save, with the named box, focus on the control and no file asked for. A held non-finite value is saved byte for byte with no box. In both cases Burn refuses with the named message, moves focus to the control and leaves the marker at 'Q'. SCOPED_TRACE(name) stays, so a failure says which field broke. The demo board is attached only around the Burn click, so the dialog opens with no controller and the record stays as loaded.